The test sources do not match what the project's formatter produces. One example is the adjacent-string-literal assertion in the console view Printable test. The tests should be laid out the way the formatter wants, so a format check passes and later edits do not carry unrelated whitespace churn.

The Printable test has an assertion whose input and expected value are each written as two adjacent string literals, "\x9b" followed by "31m". The literals are split because otherwise the hex escape would swallow the following digits. Today that assertion sits on one line. The formatter instead breaks adjacent literals onto separate lines, aligned under the opening argument, and keeps the trailing comment on the last piece. I do not touch the literal split itself or the bytes it produces, so the compared strings stay exactly as they are. Joining them into one literal is not an option, because the escape would then read the "31" as part of the hex value.

The same reformatting is needed across the other test files. There, overlong call arguments get rewrapped, short wrapped lines get joined where they fit the column limit, and trailing-comment spacing gets realigned. None of this changes behaviour, so no new test is needed. The existing tests only have to still compile and pass unchanged.